A deep read of a MariaDB or MySQL database sends a separate catalogue query for every table, routine and event: columns, indexes, triggers, foreign keys, checks and status per table, definition and parameters per routine, and the definition per event. On a schema with many objects this becomes a long run of round trips. A deep read should instead ask once per kind for the whole schema and share the answers out among the objects. Everything read must stay the same, and the scripted MariaDB reader tests must be updated to script and expect the new statements.

In the scripted MariaDB tests, script_shop answers each per-object statement for the shop database. It answers columns_query, show_index_query, triggers_query, foreign_keys_query, checks_query and status_query for table t, event_query for e, and routine_query with parameters_query for f and p. The reader is being changed so that a deep read goes through a schema-wide reading. Each kind is fetched once with a query whose rows name their object first, such as TABLE_NAME, EVENT_OBJECT_TABLE, ROUTINE_NAME, SPECIFIC_NAME or EVENT_NAME. Those rows are then split by that key. After the change, a deep fill asks for statements that the script does not answer, so the fixture has to supply them.

I don't want to write the shop data twice, once per object and once schema-wide, because the two copies could drift apart. Each existing call will instead pass through one helper, a lambda I'll call both. It answers the per-object statement exactly as now and hands the same columns and rows to a collector. The collector prepends the key column to the column list and the object's name to each row. One snag decides the shape: several objects share one schema-wide statement. Routines f and p both feed the ROUTINES and PARAMETERS queries. If I call answer_rows per object, the second call would probably replace the first. So the collector keeps a map from statement text to the columns and rows gathered so far, and it answers everything once at the end of script_shop.

There are edge cases. SHOW TABLE STATUS FROM the schema already names each table in its Name column, so the status entry takes no key and its rows go in unchanged. Procedure p has no parameters, so it adds no rows. It still makes sure the parameters statement is answered, with the key column in its column list. The index rows come from SHOW INDEX and already carry a Table column, but the schema-wide STATISTICS form is keyed by TABLE_NAME, so that key is prepended as well. The shared query texts for columns, indexes, triggers and foreign keys belong in the family support helpers, which I'll reach through a namespace alias. The checks, status, routines, parameters and events forms are specific to this file, so I'll write them next to event_query. They must match the reader's text exactly, including the semicolons and the PARAMETER_NAME != '' filter with its ORDINAL_POSITION ordering.

The per-object answers stay in the script because shallow reads and the tests that pin down single-object reads still use them. Changing both would be the simpler-looking route, but it would lose that coverage.

The reader's side changes alongside this. The select lists become shared constants, so the per-object and schema-wide forms cannot drift apart. Reads take a dialect::SchemaRows pointer and go through object_rows or table_rows. set_table_status takes one row instead of a whole result. The schema-wide joins compare table names with BINARY so that two tables differing only by case stay apart. I'll still need to check the other reads that call these helpers.

For the tests, MarksDecideWhatIsReadAgain currently expects event_query for e when a marked database is filled again. After the deep fill, and again after the following shallow fill, it should now expect the single schema_events_query for shop. I'll adjust the comment to say that a deep read takes events with one query for the schema. The other deep-read tests should keep producing the same metadata from the gathered answers. That equivalence is the thing to pin down: the objects read must not change, only the statements sent.